Two test fixtures each carry their own identical copy of the same loop: idle passes with short sleeps until a condition holds, giving up after a fixed deadline. Both should share one copy owned by the harness, so the bound and the behaviour live in one place and more fixtures can use it.

Right now this fixture's IdleUntil runs its own loop. It calls h.Idle(), sleeps 2ms, and stops when the condition holds or when a 10s steady_clock deadline passes, then returns done(). Another fixture has the same loop word for word. Every new test waiting on something the engine's worker or a MIDI client posts would copy it again, and the copies could drift apart. The loop depends on nothing except h.Idle(), so it belongs on the harness, ControlHarness, next to Idle and IdleAfter. I'm keeping it as a template so any callable still works. It must not move the clock, unlike IdleAfter.

Each fixture keeps its IdleUntil wrapper and just forwards to h.IdleUntil, so existing call sites don't change. Once the loop is gone, this file has no use for <chrono> and <thread>. Those includes move to the harness header. The existing tests that wait on worker posts are the check: they should pass the same as before, since the bound and the return value are unchanged.